The graph-rendering source, like the curve-calculation code and the tests, does not follow one consistent layout. Short guard clauses sit on two lines in some places and one line in others. Array initialisers such as the magnitude and phase label tables, the frequency-label table and the channel colour table have continuation lines off by a column or running past the line width. Running the project's formatter over this file rewrites it, which clutters later reviews with whitespace noise. This file should match the agreed formatter style exactly, with no change in behaviour, so future edits produce only meaningful differences.

Today the renderer file works but is laid out in a way the configured formatter does not produce. In `lineTo` and `curveRow` an early return is split across two lines. The continuation rows of `MagnitudeLabels` and `PhaseLabels` are indented one column further than the first element of their first row. The `freqLabels` table packs four entries per row, and the `colours` initialiser in `curveColour` runs one long line past the width and wraps only its last element. None of this changes what is drawn. It only means any run of the formatter gives a noisy rewrite mixed in with real edits.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. The same pass goes over the related sources and tests. There the style gives single-line short `if` bodies, constructor initialiser lists joined onto one line when they fit, short free functions such as `at`, `graphGain`, `shelfQ` and `indexOf` expanded into full bodies, and `case` labels with their statements on separate lines. I let the tool decide everything rather than cherry-picking rules. A partial or manual cleanup would just drift again on the next edit.

I need to confirm that every edit is whitespace or line breaks only. The label strings, including their padding spaces, must stay byte-for-byte the same, because the padding sets where the text lands on the grid. The order and values in `freqLabels` (hz, shift, text) and the four `QColor` values must not move between slots, since `curveColour` indexes them by channel. Re-wrapping an aggregate initialiser is harmless as long as element order is kept. I check that the conditions in `lineTo` and `curveRow`, including the `std::isnan` guard and the clamp to `bottomRow()`, read exactly as before.

Nothing else in the program needs to change for this. The wider cleanup touches other files in the same spirit, and those should be reviewed the same way for whitespace-only edits. The test files are included, so the reference tables in the prototype tests get reflowed as well, with their numeric constants left as they are.

No new test is needed because behaviour does not change. What should hold is that the project builds, the existing rendering and curve tests still pass unchanged, and running the formatter again over these files produces no further edits. That last check is the real guard against the layout drifting again.